Maker notes from Nikon cameras are not read today, so their entries, including lens data, never reach the collected metadata. Nikon notes should be read like those of Canon, Sony, Olympus and the others, and should carry a lens name for most photos.

ReadMakerNote switches on the layout and dispatches to a reader per maker: Canon, Fujifilm, Olympus, Panasonic, Pentax, Apple, and a Plain reader. A Nikon case is missing, so those notes are either skipped or handled only generically. Some Nikon records, such as lens data and shot info, are enciphered with a key derived from the serial number and shutter count, which the generic path cannot undo. I'll dispatch a Nikon layout to a dedicated ReadNikonNote, declared in NikonMakerNote.h. It receives the note, the source length, block.order and source.storedOffset, as the Plain reader does. Offsets in the type 3 note are probably relative to its own embedded TIFF header, and the reader will need to handle that. Whether the layout detection yields Nikon for both "NIKON CORPORATION" and plain "NIKON" makes still needs a look.

The corpus test adds a Nikon target with a listed share of at least 0.93 and an equal share of at least 0.97, and a lens-named share of 0.9. Capture NX records with fields of their own are listed whole. Trailing spaces on text values such as "FINE   " are trimmed on both sides of the comparison. The fuzz seeds add a type 3 note with enciphered lens and shot records and a type 2 style plain note.